The sources are not in one consistent format. Include blocks are not sorted: "base/context_memory.h" sits between input headers, and "factor/lu_kernel.h" comes after simplex headers. Some lines run well past the column limit the rest of the code keeps to. Some single-statement if/else chains are written on one line each. Access specifiers in test classes have no indent. The wanted outcome is that every file reads as if one formatter produced it, so reviews show only real edits and nobody has to fix layout by hand. No behaviour should change.

In the starting-basis file, the includes are mostly alphabetical, but "base/context_memory.h" sits after "input/column_lists.h". The same is true in the sparse reader and the test fixture source. In the two solver tests, "factor/lu_kernel.h" comes after "simplex/invert.h". A few places are too long for the column limit the surrounding code respects: the host_alloc call that fills basic_of_row in build_starting_basis, and several one-line for loops in the tests. The compact if/else pairs in set_bounds and complete_rows put each branch on the same line as its condition. The rest of the code does not write them that way.

The cause is that these files were probably edited by hand, and the formatter's rules were never applied to them. I want to run the project's formatter over every affected file rather than fix only the lines that look wrong. Fixing by hand would leave the next edit open to the same drift. The formatter's output is what everyone else's tooling will produce, so it is the standard to match. That choice brings a few effects with it: the "protected:" label gets a two-space indent, long conditions break after "<" or after the "=", and signatures wrap and align their arguments.

The risk that matters is a change in meaning, and include order is the place it can happen. Moving "base/context_memory.h" ahead of "base/host_link.h" could surface a header that quietly relied on an earlier include. I still need to check that each moved header includes everything it uses. The dangling-else question does not come up here: each if/else has a single statement per branch, so splitting them across lines keeps the same pairing. The lower-bound logic in set_bounds stays the same: -inf when kColUnrestricted is set, otherwise 0.0 when none of keeps_lower's flags are present.

No new test makes sense for a layout-only change. The check is that the whole build still compiles, that the existing InvertTest and RealBasisTest suites pass as before, and that running the formatter again produces no further changes. The last check confirms the layout is stable and will stay that way.